Long operations give no sense of how far along they are and no clear "please wait" notice. The shared UI layer should let the program report progress against a range and show a wait message that floats above the main window. The test UI should record these calls.

Today the base Ui class in this file only keeps panel text and the activity tag, and it passes changes down through panelChanged. There is nowhere to keep progress state. I want the base class to own the minimum, maximum and value, with the front ends told through a protected progressChanged hook. FrmMainMenu can then copy those into its progress bar through the progressMinimum/progressMaximum/progressValue getters. I think keeping the numbers in the base class beats forwarding them straight to the widget, because the test UI and any later front end get the same state for free. In setProgressRange I clamp the current value into the new range with qBound, so a shrinking range cannot leave a stale value outside it. setProgressValue does no clamping. That is worth a note, and a test should pin down which behaviour is intended. qBound needs the QtGlobal include.

The header also needs the fields, the getters and the pure-virtual progressChanged. The floating-message pair goes in as well: showFloatingMessage and hideFloatingMessage. FrmMainMenu's version sets the wait cursor when it shows the message. It restores the cursor only if the message is visible, so a second hide does not pop the cursor twice. Tests should check that the value is clamped after a range change, that progressChanged fires once per call, and that the fake UI records the floating messages and the hide count.